The game's sound holds an OpenAL device open from the moment it is built. It opens the device, loads the clips into it and marks the window inactive, and it keeps the output open even when nothing sounds. That keeps the sound server awake for the whole session. The game should talk to no sound server or device until a sound is actually to be heard, and between sounds it should hold nothing open. Missing output libraries should still fail early with a clear message.

Today the constructor builds the effects device straight from the output settings and creates the music AudioOut on that device. It then calls device_.open with the clip count, loads the clips and calls setWindowActive(false). Building the object therefore reaches the server at once. I want a sound output object, holding the libraries (libpulse, libasound), to sit between the input and the effects device. Both the device and the music AudioOut will be built over it, and both will make their streams only when something plays. The explicit open and the initial inactive call leave the constructor, so construction touches no server. I am renaming output_ to music_ because "output" now means the shared sound output. The member order matters: input, output, device, music, clips. That way teardown removes the music first, then the clips, the device and the output. The destructor comment changes to match. startMusic and setMusicOn keep their logic under the new name.

The settings change from EffectsDevice::Settings to SoundOutput::Libraries. The header's failure text becomes "libpulse.so.0 is not loaded". The tests move off the loopback rendering onto a server of their own. They should check that building GameSound and playing a click before activation opens zero playback streams. They should also check that the tune still starts at the first activation, with Volume 200 and Loop set.